If the program crashes or is killed, everything since the last save is lost. Also, a save that runs into a file-size limit kills the whole process rather than failing. The program should offer to restore unsaved work at next start, and a save failure should not take the open window down.

Today main builds the application, shows the main window and, if a project path is given on the command line, opens it through window.guard. Nothing looks for leftover work. MainWindow is getting a recovery file that a single-shot timer rewrites a few seconds after edits, and the destructor removes it on a clean exit. So at startup I call window.offerRecovery() inside guard, before the command-line project. If the user takes the recovered work, that becomes the job and the positional argument is skipped. An exception from the offer is handled by guard and leaves recovered false, so the normal open still runs. Where the recovery file lives probably depends on QSettings or standard paths keyed by organization name, so I set that name before anything reads it.

I ignore SIGXFSZ at the very start of main. Writing past a file-size limit then fails the write call, which should surface as an ordinary save error instead of killing the window with unsaved work in it. Tests should check two things: when recovery is accepted, the command-line project is not opened; when it is declined or none is found, the project is opened as before.